Each contract's facts are scattered and repeated. Its name, its units, how many tricks it needs and its trumps rule are each written out in several places: the bid ladder header, the settlement texts and outcome switch, and the expert player's goals and candidate list. These can drift apart. Each contract should be described once, with everything else reading from that description, and the settlement messages must not change.

Today the bid-ladder header holds three things: the BidCode enum, the kContractNames table and the kUnits table, plus a static_assert tying kBidKinds to the hand record's kHighestBidCode. Meanwhile Settlement has its own switch in DecideContract with the trick thresholds and hand-written result prompts that spell out "1 unit" and "6 units". The expert player repeats the same targets twice, once in GoalOf's switch and once in the literal {false, 9} goals inside SearchBid and SearchTrumps. I am moving each contract into one row in state/Contracts.h, reached through ContractOf(code), with its name, units, target, toLose and trumps rule. This header then keeps only the per-seat kind flags and the withdrawal procedures, and it includes Contracts.h so callers still get the codes. I could have just widened kUnits into more parallel arrays, but a single row keeps each contract's facts next to each other.

Settlement's prompts still need their odd spellings, such as "Miser Open" and a full stop on only some endings, so those words stay in a small local table. The numbers come from the row, and a Units helper picks "unit" or "units". Callers of kContractNames move to ContractOf(code).name. The kHighestBidCode assert probably belongs in Contracts.h now, which needs a look. Tests should pin down the exact message texts and the edges: Misere Open failing at one trick, Abundance Open failing at five lost, Abundance Trumps made at nine, and a Solo left undecided at four.